The main window's controls carry names like Frame3, Text1 and Text3, which say nothing about what each one does. Anyone reading the handlers or the benchmarks has to look up which control is the body, the preview box or the preview panel. The controls should be named by their job, and all code that reaches them should use those names.

This benchmark file builds a BenchWindow and reaches the preview panel as Frame3, the body editor as Text1 and the preview box as Text3. It does this both in the keystroke benchmark, which toggles the preview and types into the body, and in fieldLooks, which records the size and font of the body and the preview box. The MainControls struct is being renamed so that each member says what it does: previewPanel, bodyField, previewBox and the rest. Each control keeps its old name only as its object name, which the control table and the tests use for lookup. Once the struct changes, the old member names no longer exist, so this file has to switch to the new ones.

The change here is purely mechanical. The benchmarks keep the same behaviour and only the member names change. Other benchmark files also move their helper calls onto the compose context, but nothing in this file calls a command helper, so those edits don't touch it. The main check is that the file compiles and that fieldLooks still pairs the body with the preview box, in that order.